The night booklet's per-object sheets give no sense of how big a target looks. Observers choosing an eyepiece or judging whether a galaxy or nebula fits the field need its angular size, and for planets the figure that matters is the apparent diameter at the time the booklet recommends observing, not a catalogue constant. The booklet writer should accept a caller-supplied source for a deep-sky object's size, shown under a "Size:" caption. Planet sheets should instead show the diameter at the best time, in arcseconds, under "Diameter at best:".

Today WriteNightBooklet takes the tonight list, options and a few other inputs and writes a cover page followed by one sheet per row. Nothing on an object's sheet tells the reader how large it appears. Catalogue sizes live in chart data that the booklet code probably does not own, so the booklet should ask for them rather than look them up. I plan to add a size callback parameter, datasheet::TNightObjectSize, that takes a TTonightRow and returns the string to print. That keeps the writer free of chart internals and makes it easy to stub in tests.

Planets are different. Their apparent diameter changes over the year and depends on the Earth–planet distance, so a caller's fixed string would be misleading. For rows whose object.body is set, the sheet should ignore the callback and compute the diameter at the row's best time, formatted with a '' suffix under "Diameter at best:". A deep-sky row keeps the callback's value under "Size:". Callers of WriteNightBooklet need the extra argument, and I still need to check whether existing call sites should pass a real chart-backed lookup or an empty function. The writer should probably handle an empty callback by leaving the size line out.

The test builds a two-row list for Vienna on 2026-12-13: the first ordinary row plus Jupiter, taken from a planets-only ComputeTonightList. The stub returns "150'" for non-bodies and "wrong" for bodies. The output has to have three pages. The first object sheet must show "Size:" and "150'". The Jupiter sheet must show the diameter caption, must not contain "wrong", and must carry a value after the caption that a regex reads as between 40 and 50 arcseconds. That range fits Jupiter's opposition in early 2027 and pins down both the units and that the distance is actually used.